The three strict JSON array readers for strings, numbers and whole numbers each repeat the same loop. Each one checks for an array, walks the elements, fails on the first bad one and collects the rest. Only the per-element check differs. That copying makes the readers harder to keep in step, and adding another element kind would mean another copy. I want one shared "strict array" behaviour that each reader uses. The observable results must stay exactly the same: the whole read fails if any element is of the wrong kind.

Right now strings, numbers and integers each check value.isArray(), loop over value.toArray(), and return std::nullopt as soon as an element fails. Otherwise they append to a QStringList, QList<double> or QList<qint64>. The only real difference is the element test and conversion: isString/toString, isDouble/toDouble, and for integers an isDouble check plus a rejection of fractional values (number != std::trunc(number)) and of magnitudes at or beyond 0x1p63. I'll pull the shared shape into a function template parameterised on the element type and a reader callable that returns std::optional<T>. Each reader then keeps only its own rule.

I'm choosing a callable that returns an optional rather than a predicate plus a converter, because the integers rule computes the double once and both tests and converts from it. For the integers lambda I need an explicit -> std::optional<qint64> return type, because it returns both std::nullopt and a bare qint64. The strings and numbers lambdas use a ternary with std::optional(...) and std::nullopt, which deduces correctly. The strings reader must still return std::optional<QStringList>. QList<QString> converts to that, so the signatures stay unchanged and callers probably need no edits. I'll also add a short comment saying integers accepts 3.0 but not 3.5.

Tests should show that behaviour is unchanged. A non-array gives nullopt. An empty array gives an empty list. A mixed array fails as a whole. For integers, 3.0 reads while 3.5 and values of magnitude 2^63 or more are rejected.